The editor code reaches into the whole main window to do its work: common dialogs, browser mode, elements, the undo stack and the document. That ties editing to one large window class. Editing should depend only on the page it edits and on its own editor window, so the two can be separated and understood on their own.

Today the swatch colour handler calls chooseColour with *m_window.Common and &m_window. It takes the common dialogs and the dialog parent straight from the main window's fields, and it pulls in all of app/main_window.h to do so. The sibling editor files behave the same way. They read m_window.BrowserMode, m_window.element(), m_window.m_undoStack and m_window.m_document. I want the editor to hold a page (m_page) that offers commonDialog(), browserMode(), element(), undoStack() and document() as accessors. m_window would stay for things that belong to the editor window, such as pictureSources() and followLink().

In this file, the dialog therefore comes from m_page.commonDialog() and is parented to &m_page. I also swap the main window header for editor/editor.h and include the page, element, document and editor window headers directly. I parent to the page rather than the editor window because the page is where the swatch belongs. This needs a check that modality and placement still feel right. The other editor source files need the same header and accessor swap. A test should open a swatch's colour choice and confirm that the chosen colour reaches the swatch.